Several of the `//:` documentation comments that describe the Lua bindings for the menu classes (cc.MenuItem, cc.MenuItemImage, cc.MenuItemSprite, cc.MenuItemToggle, cc.Menu) run well past the project's line-length limit. Binding files for nodes, the scheduler, controls, edit boxes and scroll/table views have the same problem. The overlong lines stand out, are awkward to read and review, and clash with the formatting the rest of the code follows. The wanted outcome is that these comments fit within the limit. The documented signatures and notes must keep their wording, so the API reference built from them reads the same.

Each binding function in this file carries one or more `//:` lines right above it. Each line gives the Lua-side signature, for example "cc.Menu cc.Menu:create(cc.MenuItem...) -> cc.Menu", often followed by a `|` and a short note. Several of these sit on a single very long line. Examples are the tap-handler note on `menuItemRegisterScriptTapHandler`, the two-image overload of `menuItemImageCreate`, and the optional-disabled-node signature of `menuItemSpriteCreate`. The code itself is fine. The comments are simply too wide.

I am going to break each overlong comment across consecutive lines and start every continuation with `//:` as well, not a plain `//`. The reason is that these markers are probably what the documentation extraction picks up. A plain `//` continuation would likely drop the tail of the signature, such as the return type "cc.MenuItemImage", out of the reference. I also considered shortening the text or moving notes into ordinary comments, but that would change the documented content, and the goal is to keep the words identical and only reflow them. I will break at word boundaries wherever the line fills. That sometimes lands mid-signature, inside the bracketed optional argument of `menuItemSpriteCreate`, or between "the first" and "item selected".

The edge case I need to settle is how the extractor treats two adjacent `//:` lines. `menuItemImageCreate` already has two `//:` lines that describe two separate overloads. So I need to check whether the tool joins consecutive markers into one entry, or whether it ends an entry at a signature-looking start or at the `|` separator. If it treats each line as its own entry, continuation lines like "cc.MenuItemImage" or "skipped" would show up as bogus signatures, and the extractor would need a look too.

The same reflow applies to the other binding files, the node/scheduler/camera ones and the control/edit box/scroll view/table view ones, so the whole set is consistent. As a check, I would regenerate the API reference before and after the reflow. Each binding's entry should come out with the same text, and every `//:` line should now fit the limit.